The Windows and POSIX password readers each keep their own copy of the same final step: keep only the first line of what a password file or PasswordCommand produced, drop its line end, wipe the remainder, and refuse an empty password or one holding a NUL byte. The same byte-wiping helpers and the public `Wipe` for strings are also defined twice. The copies can drift apart in behaviour or error wording. I want this logic to live in one place that both platforms use, with every current error message and wiping behaviour kept exactly as it is.

Today each platform file has its own anonymous-namespace `WipeBytes`, `KeepFirstLine` and `HoldsNul`, plus a namespace-level `Wipe(std::string&)`. At the end of `ReadSecretFile` and `ReadSecretCommand`, both files run the same sequence. `KeepFirstLine` looks for the first '\n' within the used bytes, drops a '\r' just before it, wipes everything after the kept length and returns that length. A zero length throws "holds no password" or "wrote no password". A NUL inside the line wipes the kept bytes first and then throws. That is four near-identical blocks across two files.

I plan to move these helpers into one shared header under platform/ that both files include. It will offer a single routine that takes the buffer, the used count, a subject and a verb. The four messages differ only in their subject ("password file " + path versus "PasswordCommand") and their verb ("holds" versus "wrote"). Passing those two strings rebuilds each message word for word, which avoids a flag or separate wrappers. `Wipe` for strings moves out of both files, so it needs exactly one definition in shared code. I still need to check that the shared code is built on both platforms.

The Windows command path still calls `WipeBytes` directly to clear the buffer when the command returns a failure status. The shared header therefore has to export `WipeBytes`, not only the new routine. The POSIX command path passes `std::min(used, into.size())`, because its `used` can run past the buffer. That clamp stays at the call site, and the shared routine can keep assuming `used` fits in `into`. The Windows callers pass their counts unchanged, as before. Other edge cases: with no newline, the whole used range is the line, less one trailing '\r'. A lone "\r\n" gives zero length and the "no password" error. The CR check only looks at the byte right before the LF, or at the last used byte when there is no LF, so a CR elsewhere stays in the password.

Tests should pin the exact error text for both subjects and both failure kinds. They should check that a line ending in CRLF and one ending in LF give the same length. They should check that bytes after the line are zeroed, and that when a NUL is refused the kept line is zeroed too. A buffer with no newline should return the full used count.